A client that sends its request head a few bytes at a time, or stalls in the TLS handshake, can hold a worker far longer than intended, because only each single wait is bounded. The whole head, handshake included, should have a fixed time limit counted from the accept. A Content-Length that is not a plain number should be refused instead of partly read.

Today `get_content_length` reads leading digits as a saturating 32-bit value, so a malformed value still yields some number. I want it to return -1 (all ones) for anything that is not a plain number, with `check_request_framing` refusing such requests first. On timing, plain reads allow `READ_TIMEOUT_SECONDS` per wait, so a trickling client never trips it. TLS relies on socket timeouts that the library hits inside its own blocking calls.

I'll fix one deadline per connection: `accept_time` plus `REQUEST_HEAD_TIMEOUT_SECONDS`, or `birth_time` when `accept_time` is 0. The TLS accept loop needs that deadline too, so `request_head_deadline` gets declared in this header rather than kept static. Each head read waits only for the time left. Once the deadline has passed, the wait is zero, so only bytes that have already arrived are taken. The socket goes non-blocking for TLS, and waits happen against the deadline. The fuzz test should pin down that any request passing the framing check has a plain-number Content-Length giving at most INT64_MAX, and that an absent header gives UINT64_MAX.